A job can add further streams ("newvideo", "newaudio", "newsubtitle") in its options text, but the options written in front of such a line, like the codec or language of a second audio track, are applied together with the output's general options, so they end up on the main stream and the added stream gets none of them. Options meant for a further stream should apply to that stream. Users also want to add an external subtitle file to a job ("addinput") and to burn subtitles into the video ("burnsub"). A wrongly encoded legacy subtitle file should still read correctly and raise a warning.

Today ApplyOptionsText splits the text into name=value lines and picks lines by name alone. In opStream it applies only the three "new..." lines. In opPreset it applies only apre, vpre and spre. In opGeneral it applies everything else. An "acodec=…" or "slang=…" meant for an added stream therefore runs in the general pass, before any further stream exists, and overwrites the settings of the first stream. Choosing lines by name cannot tell the two apart, because the same option can belong to the main output or to a later stream.

I will choose by position instead. I first collect every line into a list. Then I find the first "new..." line, and from there on every line goes to opStream, in its original order. That order matters, because SetOption leaves options pending until the next "new..." consumes them. The lines directly in front of that first "new..." line also belong to its stream, but only while they are of the same kind. So I add StreamOptionKind, which maps an option name to 'a', 'v', 's' or 0, and I walk back over the run of matching lines. The kind comes from the fourth character of the "new..." name. The run stops at the first line of another kind, so the output's own options keep their place. opPreset and opGeneral only take lines before that section, with presets going to opPreset as before. A text with no "new..." line leaves the section empty and works as it does now. Any apre, vpre or spre inside the section now runs in opStream, and StreamOptionKind puts them in their kinds.

"addinput" opens a subtitle file through OpenInput. It must save and restore opt_ so the pending output options survive, and it must not read the input-only settings such as format, codec names and start time. If no input exists yet, the file name waits in PendingInputs, and OpenInput opens those files after the first input. The added file's timestamps are offset to the first input's start. If every stream is a text subtitle, the code detects the charset and, when the detection names one, sets it and logs a warning. "burnsub" parses "file:stream", and "-1" or an empty value turns it off.

Tests should pin down which lines each pass applies. That includes a same-kind run in front of the first "new..." line stopping at an option of another kind. They should cover StreamOptionKind for sample names, "addinput" given before and after the first input with pending options left unchanged, and the parsing of "burnsub".